The sign-up road has no handling in this router. Asking for the sign-up wizard, for a fresh login page, or for a login page that goes on after sign-up does not open any of those pages. After signing up, the user should land on a login page that signs in at once with the name and password just created. A repeat request for the login page should give a new one, not be ignored. The rest of the login road stays with the full router.

Today routePage returns early for pageCode::noChange. When the requested code equals appState.pageCode, it returns noChange, and after that come the league-alias ranges. Nothing there knows pageCode::signUp, pageCode::loginPage or pageCode::loginAfterSignUp. I want one small helper in the anonymous namespace, checked right after the noChange test and before the same-page test. That ordering matters: asking for the login page while one is already showing must build a new gfkLogin and not be swallowed as noChange. For these three codes routePage then returns the code itself.

For loginAfterSignUp I read the user name and password from the current page before makeCurrent runs, since the wizard is probably gone afterwards. I reach it through dynamic_cast to gfkNewUser. appState.pageCode is recorded as loginPage, not 972, so later comparisons see an ordinary login page. loginWith is called only after makeCurrent, so the page is already active when it starts. loginMode is set to true for all three codes. I leave 1, 973, 974 and the post-login checks to the full router and do not route them here.

Tests should pin down four things. signUp makes a gfkNewUser current with pageCode signUp. loginPage asked twice gives a fresh page and not noChange. loginAfterSignUp from the wizard leaves pageCode at loginPage and passes the wizard's credentials. loginMode is set each time.